When the desktop ends a run (SIGTERM at log-out), or the user presses Ctrl+C or closes the terminal, the application does not end the way the signal says. If the window thread is stuck, a separate timer ends the process with a fixed exit code, whatever the signal was. The handler that runs on the window thread also cannot tell which signal arrived. And the database layer keeps its own, separate limit on how long the end may take. I want one time limit for the whole end. A run that has to be cut short should end as that signal's default action would, so the parent sees which signal ended it. The callback should be told the signal.

Today `TerminationSignal` installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a pipe read by `m_watchdog`, and a second byte into a socket pair that a `QSocketNotifier` watches on the window thread. That watchdog waits `grace` and then ends the process with `WatchdogExitCode`, which is 143 for every signal. The handler may run in any thread that has the signals unblocked, including threads the database client starts. `onSignal` takes no argument. On top of this, the exit path in the database layer has its own wait (`releaseGrace`) before it calls `_exit`. So there are two clocks and two ways the run can end.

I want one place to own the time limit. The database layer gains `db::beginProcessEnd`, which starts a detached thread with the end signals blocked. When `EndTimeLimit` passes, that thread calls `db::endBySignal`, which ends the process by the signal's default action, not with a made-up status. With `timeLimited` set, `TerminationSignal` only needs to call it on the first signal, so the watchdog, its mutex and its condition variable can go.

For delivery, I block the three signals in the constructing thread, which is the window thread. Every thread started from there later inherits the mask. A thread of my own reads the signals from a `signalfd`, waiting in `poll`. Threads that already existed may still take a signal, so a handler stays as a fallback. It writes the signal number into a `wake` pipe, and `Stop`, which is 0, can never be mistaken for a signal number. Only the first signal goes to the window thread as `onSignal(int)`, and later ones are dropped. A signal that was inherited as ignored stays ignored. The destructor has to stop the thread, close the descriptors, restore the previous actions and put back `m_previousMask` in the window thread. That is why construction and destruction both have to happen on that thread. The callers of `onSignal` need the new signature.

Tests should check several things. A SIGTERM reaches `onSignal` with 15, exactly once, on the window thread. With `timeLimited`, a window thread that hangs still lets the process end, and the parent sees it as killed by that signal. After destruction, the signal mask and the actions are as they were before. The test runner's children probably need killing when a test itself dies by a signal.